When a run resamples its training sets each generation, the rule reported as chosen is picked on the training collection itself, the same fixed sets whose chance details resampling is meant to keep the evolution from fitting. I want the choice of the rule to rest on fresh sets, drawn from the training collection's definition, with the number of draws given on the command line (`--choice-draws`). To do that, a draw must be able to cover several seeds and return all of their sets in one collection. Without that, the choosing sets are as few as one draw gives.

Today `drawnLike` takes a single seed. It calls `drawTables` once for that seed, fails fatally if the definition cannot be read again, and moves the drawn tables (jobCount, processingSum and the rest) into a copy of the training collection. That is enough for `drawTrainingSets`, which redraws one generation's sets. For choosing the rule, though, I want several draws from separate seeds, taken from a stream of their own so the evolution itself does not change. So I am changing the signature to take a vector of seeds. The single-seed caller can then pass one, as in `{drawSeed(random_)}`.

Inside, I draw each seed into its own `DrawnTables` and append its rows under what has been gathered so far. I do this for every table in the struct, using a list of member pointers, so that no table gets skipped. Appending means making a new Matrix of the summed rows and copying both blocks in row-major order, from `rowData(0)` of the old one and at `rowData(into.rows)` for the new one. An empty accumulator just takes the first table, and an empty addition is skipped. One definition should give every draw the same width, so a width mismatch is an inconsistency and I make it fatal instead of padding. An alternative is to pick one seed and draw more sets from it. That would not match what `generator --seed` produces for each seed, and it would lose the property that each draw can be checked against the generator.

The test should pin down three things. A single-seed call still reproduces the generator's sets and their count. With seeds {51, 50}, the set count doubles. The first block of rows equals the seed-51 draw, and the rows from `written.sets()` on equal the training collection, which is seed 50. The helper that compares tables needs a starting-row offset for that.